Exported PO lists carry an empty origin. The header says nothing about which image file the names came from or which version of orvane-names wrote them. A PO export should name both. It should name the file the way messages show it, and the command's dump and the page's export should say the same thing.

Today Session::exportList builds a ListChoice and passes an empty Origin to NameList::writeList. writePo gives origin.project and origin.generator to Po::write, so both come out empty. Session has the image path in m_name, but it does not know the program version. I'll add a version parameter to exportList so each caller supplies it. The page binding can pass versionText(), and the command line will need the same. Building the origin in one function, originOf(imagePath, version), lets the dump and the export name it the same way. That function takes the part after the last '/', repairs it as UTF-8, passes it through a new Utf8::shown, and uses "orvane-names " plus the version as the generator.

File names can contain control bytes, C1 controls, or bidi overrides and isolates. shown escapes each byte of these, and of malformed sequences, as \xHH, and it doubles backslashes, so the header names the real bytes. Tests should check the PO header for a plain name, for a path with directories, and for a name with U+202E, U+009B or an invalid byte. Any other callers of exportList also need the new argument, which still needs a look.